Three UI test suites (the reconcile form, the books form and the transfer form) each carry an identical copy of the setup for working against generated books: a temporary folder and file path, the ledger, the prompt, question, clock, drive and fault fakes, the file manager and converter, access checking, edit dialogs and the edit context. Each also has its own copy of the generate, write and reopen steps. Adding another suite means copying all of this again, and any fix has to be made in three places. The suites should share this setup and keep only what is specific to each of them.

Today each fixture derives straight from the test base class and builds the same set of members. Its constructor wires up Time with Today, Files, Convert, Access (which asks Questions for a password) and Edit, then calls ConnectLists and turns SyncWrites off. SetUp makes a path inside a QTemporaryDir, and TearDown closes the file. Each OpenBooks fills TGeneratorOptions with a seed, a transaction count and one year, generates "GST" content, makes its own changes, writes the file with a quiet ScriptedPrompts and calls Reopen. Reopen closes without compacting, opens the file through Convert and clears the prompt messages. Only a few things differ between the suites: the seed (9 for reconcile, 5 for the other two), the count (60 for transfers, 40 for the rest), the file name, and what each does to the generated ledger or settings before writing.

I'll move the shared members, the wiring, SetUp, TearDown, Reopen and the generate-and-write step into one shared fixture. Its constructor takes the date to use, and its WriteBooks takes the seed, the transaction count and a callback that receives the ledger and the file settings. That callback shape covers every suite. Reconcile marks every transaction reconciled and can add its own. Books adds its accounts and applies the caller's settings change. Transfer only adjusts settings and then, after the reopen, adds its "Deposit" account through Edit. I'd rather have one callback than separate ledger and settings hooks, because the order of the changes stays in the caller's hands. Each suite keeps its own extra state (Refresh, Topics, Deposit, HelpTopics). Formats has to live in the shared fixture, since helpers such as MoneyText still use it.

There are a few edge cases. The seed and count I pass must match the current values exactly, or the generated data changes and assertions that depend on it will break. Years and "GST" stay fixed. The transfer suite currently names its file transfers.kqk, and the shared fixture probably uses a single name. That should not matter inside a temporary folder, but I still need to check that no test compares the path. A failed ASSERT inside WriteBooks only ends that helper, not the test, so code that runs afterwards (the transfer suite's account setup) carries on, just as it did when Reopen failed before.

Each suite also needs the new header included. Tests that call Reopen directly should pick it up from the shared fixture, which I need to confirm for each one. The existing tests in all three suites are the check: they should pass unchanged, which shows the generated books, the settings changes and the reopen behave as before.